In TIndex, AddClip and ChangeClipInfo each write the same seven clip fields by hand: time in, time out, words in, words out, reel, clip type and file name. The two copies can drift apart, for example if a field is added or its type changes, and then a newly added clip and an edited clip would store different things. Both paths should store the clip fields through one shared piece of code and behave exactly as they do today. This matches the wider cleanup that gathers repeated field-handling code across the table classes.

Today AddClip appends a row through AppendRow, which takes the title, and then assigns the seven clip fields itself before calling AddCurrentRow. ChangeClipInfo seeks the clip's row, assigns FTitle, assigns the same seven fields in the same order with the same calls (f4assign for the text fields, f4assignInt for FReel, f4assignLong for FClipType), and then refreshes the node with ReadClipFields. The only difference between the two blocks is their surroundings. The file already has a reader, ReadClipFields, that fills a node from the current row, but it has no matching writer. That missing writer is why the code is duplicated.

I'll add a private TIndex member that writes the seven fields of the current row from the given values, and call it in both places. The title stays out of it on purpose. AddClip passes the title through AppendRow, and ChangeClipInfo assigns FTitle on its own, so adding it to the helper would write it twice on the add path. I'll state this asymmetry with ReadClipFields, which does read the title, in the header comment. I'm keeping it a TIndex member and not putting it in TableEntries next to the new date and memo helpers, because it depends on TIndex's own field handles. The parameter order (file name before reel and clip type) only has to match at the two call sites. Argument mix-ups are the main risk, since the four text fields and the file name all have the same type.

The behaviour must not change. The assignment order stays the same, and nothing new runs between the assignments and AddCurrentRow or ReadClipFields. A test should add a clip with distinct values in every field, reload it, and check that each value landed in its own column. It should then change the clip with ChangeClipInfo and check that the tree node and a fresh reload agree, title included.